The simulator's test faults are wired into the station session through a background thread that watches the simulator and unplugs it partway through a reply. That is fragile, and it does not act like a real cable pulled between the tool and the station. Tests also have no way to show a card whose newest log has grown since an earlier run. Finally, `status` with no station attached exits with the right code but, unlike every other command, prints no failure on stderr. Faults should behave like real hardware, and failures should be reported the same way everywhere.

Today `ApplySimulatorFault` is a member of the session. It parses the fault string and either unplugs the simulator, sets `silent` or `rejectWrites`, or handles `unplug-during:KIND[:REPORTS]`. For that last form it sets `onlyFor` and `stallAfterReports`, using 2 when the count is not positive, and captures the simulator and the watched kind, probably for `m_faultThread` to pull the station after the stall. The destructor has to stop and join that thread. So the fault logic lives in the session, a thread races the receive thread, and the main dialog is built straight on `*m_backend`. Nothing stands between the connections and the simulator that could make the station vanish the way a real bus does.

I want fault handling in its own unit, declared in SimulatorFault.h. It returns an optional bus that sits in front of the simulator. The session keeps it in `m_faultBus`, and `Backend()` hands out that bus when there is one, otherwise the real backend. `COrvaneDlg` must be built on `Backend()` so that every connection opens through the same bus. With the thread gone, `<thread>` and the join in the destructor go too. Member order matters here. `m_faultBus` is declared after `m_backend`, so it is destroyed before the simulator it wraps, and the dialog and link, declared later, are destroyed before it.

Two more needs come with this. A `simulatorNewRecords` count appends records to the newest log on the simulated card. Log names are sorted because the station names logs by date, and an empty card is left alone. A free `NoStationError()`, declared with only a forward-declared `CtlError`, lets `status` throw like every other command, so the message goes to stderr while the JSON or text answer stays on stdout. Tests should cover several things. Each `unplug-during` kind should end as a missing station for whichever connection is open. A zero or missing report count should still stall after 2 reports. New records should land in the last log by name. `status` without a station should exit with the station-absent code and a stderr message.